The sample server can only cap each response's rate separately. Every answer starts at once, and parallel connections each get their full rate. That is nothing like a distant server on a slow line, so the downloader's behaviour under real round-trip delay and a shared bottleneck cannot be tried locally. The server should be able to add a round-trip wait before each answer and make all connections share one fixed-rate link. Both are set from the command line, as `--latency MS` and `--link BYTES_PER_S[k|M]`.

Today the request handler in serveCollection answers straight away. The content provider reads each chunk of up to 64 KiB, and if bytesPerSecond is set it holds that chunk back so the one response stays under its own rate since `started`. Nothing but the random generator is shared between responses. Ten parallel downloads get ten times the bandwidth, and the first byte never waits. To mimic a far server I need two things: a fixed wait before each answer, and a rate budget shared by every connection.

For the wait, I sleep latencyMs at the top of the handler, before answerDetour. That way misbehaving answers pay the round trip as well. For the link, I keep a shared pair of a mutex and a steady_clock time point, captured by value into the handler and the provider the same way `random` already is. Each chunk takes the lock and reserves its slot. The slot ends at the later of "link free" and now, plus chunk.size() × 1e6 / linkBytesPerSecond microseconds. The chunk then sleeps until that time outside the lock. Because reservations queue, chunks from all connections split the link's rate. An idle link does not build up credit, because the max with now resets it. The existing per-response limit still applies afterwards, so both caps hold together. With linkBytesPerSecond at 0 the shared path is skipped entirely, and a latency of 0 sleeps for nothing.

The options struct gains latencyMs and linkBytesPerSecond. The command line gains --latency, parsed with stoul, and --link, reusing parseRate, and the usage text explains both. A test should check three things: the first byte arrives no sooner than the latency; two concurrent downloads together take about total bytes divided by the link rate; and the default options leave timing unchanged.